The startup-check setup and the typed child-control lookup are written out separately in the init, complete and install dialogs. The init dialog also carries a member field that only passes one text value between two setup steps. The shared behaviour should live in one place, and the init dialog should keep no leftover state, so the dialogs cannot drift apart.

Today QPXInitDlg has a private ApplyStartupCheck. It looks up SettingsTwo and SelfStartChk and sets the box's visibility and checked state from the script globals. QPXCompleteDlg repeats the same logic inline for StartupChk. The init and install dialog files also each keep their own small template for a dynamic_cast child lookup, named Find in one and FindInBody in the other. On top of that, ReplaceTextBoxTokens writes lastTokenText_, and OnSetup reads it straight afterwards to fill PathLblinfo. The member exists only for that hand-off.

I will move the startup-check logic into a protected static on the frame that takes the box pointer, and the typed lookup into a shared FindControlOf in the frame header. The init dialog then drops its private method. ReplaceTextBoxTokens will return the last text instead, so lastTokenText_ goes away. The init dialog still calls its helper only when SettingsTwo exists, and the shared helper must do nothing when the box is null. A test should check that both dialogs still set the box's visibility and checked state, and that PathLblinfo still receives the last replaced text.